The headless test toolkit cannot stand in for the program once the toolkit interface changes. The interface now takes windows and control state as read-only and reports to a user-input sink rather than the Gui. It also gains item-list updates and a colour chooser, and the message box and menu specification types are renamed. Tests need to script a colour choice or a cancel, just as they already script save dialogs, and still reach the program's Gui.

Today HeadlessToolkit overrides the toolkit methods with mutable Window& and ControlState& parameters, takes MessageBoxSpec and MenuSpec, and attaches to a Gui directly. The interface is moving to const references, MessageRequest and MenuItems, an Attach that takes UserInput, an UpdateItems hook and a ChooseColour call. So every override needs its signature matched or it stops overriding. The bodies of CreateWindow, ShowMessageBox and TrackPopupMenu only read the window's name and the box or menu fields, so const is enough and their behaviour stays as it is. UpdateItems can be a no-op, like Update. Win32Toolkit and QtToolkit need the same signature changes plus real UpdateItems and ChooseColour implementations.

For ChooseColour I am following the save-dialog pattern: a deque of optional Colour fed by AnswerNextColour and popped from the front. An empty queue or a scripted nullopt both mean cancel, and the initial colour is ignored. I am also adding DropColourAnswers so a test can clear leftover answers. AttachedGui has to keep working for tests, so I am storing the UserInput pointer and dynamic_casting it to Gui. That gives nullptr if what is attached is not a Gui, which tests should expect. Tests should pin down the order of scripted answers, cancelling when nothing is scripted, and that AttachedGui still returns the program's Gui.